The recording window layer that tests run against misses some cases. A window destroyed again while its own destroy messages are still being sent goes uncaught. The header does not list forgetting a still-live window as a fault. Tests also cannot ask whether the library pinned itself in memory. These should be caught, documented and observable, so tests can check teardown order and lifetime.

The recorder's destroy path sends WM_DESTROY to the window, destroys its live children recursively, sends the non-client destroy message and then drops the window. Both of those messages go to the window's current procedure, which may call DestroyWin on the same window again. Nothing in WindowState says a destroy is under way, so that nested call would run the whole sequence a second time. I want a per-window bool, set on entry, with a fault if it is already set. I prefer this to a global "in destroy" flag because the recursion legitimately destroys children while the parent is mid-destroy.

The header's opening comment lists the calls that fault, so it has to name forgetting a live window as well. Where forget actually raises that fault still needs a look. The recorder now keeps a libraryPinned bool, so I'll declare a LibraryPinned() query beside DefaultProcCalls. Tests should pin down a few things: a nested destroy faults, forgetting a live window faults, children get destroyed between the parent's two destroy messages, and a pinned library is reported.